Scripted test runs cannot get through pages that draw their questions at random. The question on screen may be a gap, a multiple-choice grid or a set of choice links, and a script cannot know in advance which one it will get. Scripts need one step that answers whatever question is shown, either right or wrong. They also need a fixed random seed and a way to check afterwards which pages were reached. Without these, randomized quizzes stay untested.

Today the script target only has form-specific steps. AnswerGap takes a gap number, ChooseRight picks the right multiple-choice cell, and ClickCell takes a predicate over cells. Each assumes the script author knows the page's form. Under random questions that is not true. So I add AnswerQuestion(Answer) to QtScriptTarget and have it probe the page in a fixed order. First it looks for a visible gap edit that has a solution (Lsg). Next comes a visible MultipleChoice grid. Last come the choice links. For a right answer I reuse AnswerGap(i + 1) and ChooseRight. For a wrong one I call ClickCell with a predicate that excludes RightAnswer(). A wrong gap answer is harder, because the gap only gives up after repeated failures. I type junk and press Enter up to five times, and stop early once CurrentPage() changes, since the reaction usually leaves the page. Choice links are matched by target. A right answer starts with "§[" and ends "+]", a wrong one ends "]-". I check that the target begins with '\xA7' and is at least 3 characters long.

To match links by target without duplicating the search, FindLink has to delegate to a new FindLinkWhere taking a predicate. FoundLink also has to carry the whole name so that ClickLink gets the full "@" name. The runner needs the answer-right, answer-wrong, seed and expect-visited verbs to wire this up. Tests should pin down three things: each question form answered right and wrong, the wrong-gap loop stopping on page change, and failure on a page with no question.